The test harness can start the game only with its program name and no command-line arguments, so journey tests cannot exercise modes reached through flags, such as playing back a recorded game with `--replay`. Tests need a way to pass arguments when launching the game.

Today `GameRun` forks and, in the child, calls `execl` with the binary path and the literal "zantorvix" as argv[0], then nothing. `LaunchOptions` has fields for the binary, extra environment and the stderr file, but none for arguments, so a test that wants to check `--replay replays/last.zrp` has no way to ask for it. I will give `LaunchOptions` an `Arguments` vector of strings. I will also give every member a default initializer so designated initialisers such as `LaunchOptions{.Arguments = {...}}` work cleanly. In the constructor I will switch from `execl` to `execv`. The argv array gets "zantorvix", then pointers into each argument string, then a null terminator.

I build that argv vector before `fork()`, not in the child. That way the child only does chdir, open, dup2 and exec, and allocates nothing after forking. The pointers come from `options.Arguments`, which the constructor owns by value and which outlives the exec, so `data()` on each string is fine. With no arguments, argv is just the name and a null, the same as before. The new replay journey test pins this down. It launches with the replay flag and checks that the replay line and the recorded board appear, that stderr stays empty, and that no data.dat or scores.dat is written.